The Device Events page and the main window's alarm count keep reading the old journal after an administrator rotates, restores or deletes the file at its path. The list goes on showing stale rows, the counts never change, and nothing says the journal is gone.

A journal replaced at its path should be picked up again. One that is deleted should empty the list and zero the counts until a journal appears again. The list should also stay bounded as the journal grows. Each event should show its sender, in the view, the filter and the printed report, so that notifications about this device that came from elsewhere are easy to tell apart.

Today `EventListModel` opens the journal once and then only calls `follow()`, which reads rows past `m_lastId` and new acknowledgements. The dialog's timer calls `tryOpen()` only while the model is not open. Once it is open, nothing ever looks at the path again. The open journal keeps reading whatever file it opened, so a file renamed over it or unlinked under it goes unnoticed. `EventAlarmWatch` holds its own `events::Journal` and has the same problem. Rows live in a `std::vector` oldest first. `m_visible` is a vector of int indexes, newest first, so the model has no way to let old rows go.

To notice a change I will record which file stands at the path, by device and inode, in a small `JournalFile` helper. `note()` records it and `stillThere()` compares it with what is at the path now. `note()` runs before the journal is opened. If it ran after, a file swapped in between the open and the note would be taken for the one opened. Noting first means the worst case is one needless reopen. A link at the path is never taken for the noted file, so the check looks at the path entry itself. I considered a file-system watcher instead. `follow()` already runs on a one-second timer, though, and a stat there is cheap and has no events to miss or set up. In `follow()`, a different file at the path means the model opens again. No file at all means `clear()`: a model reset, no rows, `isOpen()` false. The dialog's timer then has to try to open right after a `follow()` that closed, not only on the next tick. That way the "looked for at" message appears when the journal is gone.

For the bound I switch `m_all` to a `std::deque`, so dropping the oldest rows is cheap. Renumbering every entry in `m_visible` on each drop would cost too much. Instead `m_visible` holds positions counted since the journal was opened, and `m_dropped` counts the rows taken off the front. A row's index is then its position minus `m_dropped`. I keep `m_visible` oldest first, so new rows go on the back and dropped ones come off the front. The view's row 0 is the newest, so `event(row)` reads from the back of `m_visible`. `take()` appends what was read and trims to the bound. Rows beginning and ending must be signalled against view rows, which run in reverse order.

On reopen, `m_lastId`, `m_ackSeq`, `m_version` and `m_dropped` must be reset, because a restored journal may have lower ids than the one it replaced. `open()` also leaves the model empty and closed when it fails. `EventAlarmWatch` gets the same `JournalFile` check. A missing journal counts as zero, and a new `tell()` emits `changed` only when either number differs, so losing the journal reports zeros once.

The sender column goes in after time. `shown()` has to match the filter text against the sender too. `details()` and the print report change with it: it gets column widths capped in twips so a long IPv6 sender or an unknown OID cannot push the summary off the page. The dialog's help text should name talvex-eventd.

Tests should cover these cases:
- Renaming a new journal over the path: the model reopens with the new rows, including when the new ids are lower.
- Deleting the journal: `isOpen()` is false and `rowCount()` is 0.
- The alarm watch: it reports zeros once when the journal is deleted and the new counts after a replacement.
- The bound: after more rows than the bound are read, `event(row)` still returns the right rows under a filter.
- The filter: text matching only a sender still shows the row.
- The print report: its columns stay within the page.